Layouts that place one small structure thousands of times, turned by quarter turns or mirrored, render slowly at zoom levels where each placement covers only one or two pixels. Most of the structure's shapes then sit within a few units of a pixel edge, so they fall back to the slow per-shape drawing. Such placements should mostly be resolved cheaply, at least when they are shifted by whole units, and the image must stay the same as before. Wires of odd widths, slanted segments and L-shaped outlines must still come out right under every turn and mirror.

Today enterMasked() handles a structure placed many times by a quarter turn through its Masked bit masks. A shape whose box sides all lie more than maskMargin_ from the pixel edges is resolved from the masks alone. Any other shape is "near" and goes through cell(). maskMargin_ is 8.05 plus a term in the pixel size, because enterQuarter() tells sides with a margin of 8 plus split.eps, and enterMasked() returns false outright when maskMargin_ cannot hold that. When a leaf is only one or two pixels across, a margin of about eight units on each side of every box side catches a large share of its shapes, so most of the work ends up in cell().

That margin covers rounding when a shape is placed by an arbitrary transform. When the shift is a whole number of units, every coordinate of the structure is below 2^30 in magnitude, and the shift is also below 2^30, placed points are exact integers. A boundary's points then land exactly on its own points turned and shifted. A wire's outline lands within one unit of its own outline turned and shifted, because the mitres' sines and cosines round differently once turned. For such placements, the only slack needed is for the pixel edges' own rounding. I'll keep that slack as exactSlack_, 0.5 plus the same pixel-size term, and add one unit for paths. The sorted structure also needs the largest magnitude of any of its box coordinates, which I'll keep as far and fill in while the sides are sorted.

A second, tighter set of masks is kept beside the existing one, in exactMasked, chosen per placement by exactPlacement(). Margins become per shape, since wires get the extra unit, and both axis loops read them. When t is not a whole-unit shift, or split.eps does not fit in exactSlack_, the old check against maskMargin_ and the old masks apply unchanged.

Even with tight margins, small leaves leave shapes near an edge. For exact placements I'll also keep each shape's stored outline in the masks: a boundary's points, or a wire's outline from PathOutline(). That outline adds to maskBytes_. markOutline() then places each near shape into the two-by-two pixel grid by its outline points, testing them against the same margin. It gives up, marking nothing, if any point is within the margin of an edge, if an outline edge changes both row and column, or if the outline is empty because PathOutline() failed. On success it marks the pixels the outline's edges run through, including the closing edge back to the first point. Within a two-by-two grid no pixel can lie inside the shape without holding a point of its outline, so the area adds nothing. Whenever markOutline() gives up, the shape goes to cell() as before.

Separately, building shift on that hot path by copying t and overwriting tx and ty costs more than it should. I'll construct it directly from t's linear entries and the summed shifts. That assumes GDStransf's field order is a, b, tx, c, d, ty, which I should confirm where the type is declared.

A test should render a leaf of odd-width wires, one with a slanted segment, and an L-shaped non-rectangular boundary plus a rectangle. The leaf should be placed at thousands of spots under all eight turns and mirrors, at sizes where it spans about 0.9 to 1.9 pixels, so outline points fall within a unit of pixel edges on both sides. The output must match the results expected from the existing drawing path across the shifted configs and thread counts.